When the slip entry screen ends a group with a send, it can send the group's parent slip again even though another terminal sent that slip after this screen put the group on, and the JFTD result is already recorded. The shop is not asked first. That risks a duplicate order at the relay site and can overwrite the site's number and send date already stored for the slip. Before such a slip goes out again, the shop should be asked, with its slip number named. It should be sent again only if the shop agrees. Otherwise the stored result should stay untouched.

The relay send now has a way to stop before re-sending slips that are already sent. The shared fixture's `send_group_here` loops while the outcome is `Hachu_Outcome::Held`, fills `job.answers.resend` from `sent.decided.held`, and runs the send again. So the send routine reports held slips and leaves the asking to its caller. The slip entry screen is one such caller. When a one-case group (kind "2") is ended by its child and sent from the screen, that path needs to put the held parent to the shop. I still need to check whether it does this yet, or whether it currently just goes ahead or quietly drops the held slip.

The test file for the entry screen has a single test. It installs the relay menu, shows `B_Slip_Main`, and types every field of a kind "1" slip inline. The new case needs the same slip with a different kind. I will pull the typing into a fixture helper that takes the kind and returns the shown screen. Inside the helper `ASSERT_TRUE` on `wait_active` can't be used in a function returning a reference, so it becomes `EXPECT_TRUE`. The existing test then calls the helper with "1" after `start_site`. Order matters little there, because the site only has to be running before the save.

The scenario needs a real second terminal. The forked-process helper that lived in the two-terminal test moves into the relay fixture as `other_terminal_starts`, `other_terminal_ended` and `other_terminal`. It gets its own work database and JFTD folder, and runs with the clock on the next day. `send_group_here` does the sending for the forked process. That lets this test open the group here with a first save, read the parent's DNO as `MAX(DNO)` from `T_URIAGE`, and have the other terminal send it with an answered outcome. The site is started with a single "forever" reply, which answers the other terminal's post, so the site itself does not limit the posts it answers. The test records the parent's `CDNO` and `SSDATE` after that send.

The second save on the same screen confirms the save options with B1, which ends the group and sends it. A `Shop` helper hooked into the dialog script collects the questions it is asked. The question text must be pinned exactly. It says the slip was sent after being shown on screen and that the JFTD result is recorded, gives the parent's number on its own line as "伝票番号: ", and ends with "送信済ですが宜しいですか？". Pinning the text keeps the shop's view of which slip is meant unambiguous.

What the test must then show is that nothing went out a second time. `site_record(0)` carries the parent's order number, which is the other terminal's post, and `site_got(1)` is false. The parent's `CDNO` and `SSDATE` also equal what the other terminal left. I take the `Shop` helper to decline here, since the assertions only fit a refusal. The yes path, where the slip does go again, is covered in the two-terminal tests, so this test pins the refusal from the entry screen.

Edge cases worth keeping in mind: the first save must send nothing, or the parent would not be "sent meanwhile". Probably this is why kind "2" is used, since the group stays open. The fork must happen with databases closed, which the fixture helper handles. The other terminal's exit status is the outcome number, so comparing against `Hachu_Outcome::Answered` needs the `hachu_send.h` include in this file.